The replay viewer runs into trouble while a race is being set up. Opening a replay, or seeking backwards, services Tcl events. Those events can draw a frame or run a key binding against a session that is only half built. When a seek fails, the viewer always drops to the game-type menu and skips the caller's own way out.

The on-screen text also needs tidying. The replay line and the racer's name are drawn in separate places, and the name shows the full object path rather than just the racer's name.

Scripts and tests also need a way to tell when the viewer is actually ready to be driven.

Today `replay_init` calls `session->open(true, &error)` and `go_to_frame` calls `session->seek(frame, error)` with nothing guarding the viewer meanwhile. Both take a while, and setting the course up services Tcl events. During that time `replay_loop` can run and draw from a session that is half open or mid-seek. A key bound through `key()` can also fire, because apart from ignoring releases the only check it makes is that `g_viewer.session` is non-null. `go_to_frame` can even be entered again from inside itself. I want one flag on the viewer that is true only around those two calls.

Around `open` and `seek`, I set the flag and clear it again. `replay_loop` still does its GL error check, the fps count and `update_audio`, then returns before clearing or drawing anything. The key lambda refuses to act while busy. `go_to_frame` itself refuses with the error "the replay is being set up". When seeking backwards, `loading_draw(0)` stays before the flag is set, so the loading screen still shows.

I choose a flag over, say, turning off event servicing inside the session. The session doesn't know about the viewer, and the events still need servicing for audio and the window. There is one edge case: `seek_or_leave` treats any failure as fatal. But it is reached from keys, and keys are now blocked while busy, so a busy refusal should only reach other callers of `go_to_frame`. I still need to check which callers those are.

Leaving is the second problem. `replay_init` already prefers `g_viewer.leave` and falls back to `GAME_TYPE_SELECT`, and the escape/q binding repeats that logic. `seek_or_leave`, though, goes straight to `GAME_TYPE_SELECT`, so a failed seek ignores whoever opened the viewer. I'll move the choice into one small function and use it in all three places.

For display, `draw_title_line` currently puts the replay line at `h - 60` and separately draws `s_object_get_name(viewed_racer())` at 10, 30. I'll fold the viewed racer's name into the single line, drawn at 12, clear of the HUD. The name comes from `r.header.racers`, guarded by a size check against `viewed`, so there is no live object lookup. The paused text stays centred at half the UI height. That name comes from `race_setup` in the recorder, which stores the full object name. It should store only the part after the last ':', since the replay makes the racer again within ":players". If there is no colon, `rfind` gives npos, npos + 1 wraps to 0, and nothing is erased.

`replay_view_get_state` should report readiness: not busy, a non-negative frame, and `g_game.mode == REPLAY`. Scripts can then wait for that rather than guessing, and the state struct needs the new field declared. A test should check several things. Readiness should be false during open and a backward seek. Keys pressed while busy should do nothing. `go_to_frame` while busy should return the busy error. A failed seek should call the `leave` callback when one is set. Recorded racer names should carry no prefix.